Running many small reads through the PostgreSQL session costs more than it should. Every pipelined round trip allocates a fresh container for its results. Every text read at once is stored in the description cache, so texts built with their values fill the cache and keep forcing it to be cleared. The scanner for SQL words and numbers relies on the C library's locale-dependent character tests, and it splits UTF-8 names and dollar-quote tags at non-ASCII bytes, where the server does not. I want cheaper round trips, a cache that holds texts actually reused, and scanning that matches the server.

Today `endPipeline` builds a `std::vector<Result>` sized to the number of commands on every call. `describeText`, `runOnce` and `readAtOnce` each call it once per round trip, so every statement pays a heap allocation just to hold at most a handful of results. The largest count I pass is `readAtOnce` with a prepare, which is 2 + 5 = 7. A fixed array of eight `Result`s, under a `Results` alias in the header, covers every caller without allocating. I add a `Q_ASSERT` that `commands` fits, so a future caller queueing more trips it in debug builds instead of writing past the end.

The cache problem sits in `readAtOnce`. It calls `remember` with every description it gets back. When an application formats values into the SQL text, each text is read once and never again. Each one still lands in `described` until the size check at 2000 clears the whole map, which also throws away the descriptions that were being reused. Lowering the limit or adding an LRU would still let one-off texts push out the useful ones. I would rather admit a text only on its second read. `readBefore` does that with a small direct-mapped table of hashes, `readOnce`, with 1024 slots. It ORs the hash with 1 so that zero can mean an empty slot. A collision or an overwritten slot only makes a text cached one read early or one read late, and either way the server's answer stays correct. I also split the insertion out of `remember` into `keep`. A plain read through `readAtOnce` cannot change types, so running `mayChangeTypes` on it again is wasted work. `remember` keeps its check for the other callers.

The scanners use `std::isspace`, `std::isalpha`, `std::isalnum` and `std::isdigit`, whose results depend on the process locale. A Qt application may well have set a non-C locale, and then bytes above 0x7F can be classed as letters or spaces depending on the machine. SQL keywords and numbers are ASCII, so I replace these calls with plain constexpr range tests. `asciiSpace` covers space plus `\t` through `\r`, the same set the C locale gives. `mayChangeTypes` behaves as before under the C locale and no longer changes under other locales.

`shapeOf` needs more than ASCII tests. The server's scanner treats any byte with the high bit set as a letter of a name, so `nameLetter` does the same. Word starts, word characters and `$tag$` characters all use it. Without it, a UTF-8 identifier would be cut into pieces that might read as `UPDATE`, `SHARE` or `KEY` after `FOR`. A dollar-quote tag with a non-ASCII letter would also go unrecognised, and the quoted body would be scanned as code. The keyword compare now takes a `QByteArrayView` and checks the sizes first. That is a cheap rejection for most words, and the result is unchanged.

I need to keep the callers in step. `PgStatement::readAtOnce` should switch to `readBefore` plus `keep`, and any other caller of `endPipeline` should take `Results`. The header needs `<array>`, and this file can drop `<cctype>`.

Tests should check that a text read once through `readAtOnce` is absent from `described` and present after a second read. They should show that `shapeOf` counts `$n` parameters and recognises a locking `FOR UPDATE` across UTF-8 identifiers and a `$é$`-style tag. A read that queues seven commands should still return every result. `mayChangeTypes` should give the same answers with a non-C locale set.